Today the main window's editor loses work without warning. "Leeren" (clear) wipes the text and the undo history, and loading a file replaces the text so that "Rückgängig" cannot bring the old text back. The editor has no size limit, so a text can be typed or pasted that does not load back whole once saved. Files are always treated as Windows-1252. The editor should stay within a fixed capacity and beep when input is refused. Clearing and loading should be undoable. The editor should know whether its text has been saved. A loaded file's encoding should be kept for saving.

Right now TextEditor::setTextBytes replaces the whole text as a change that cannot be undone, and EditorCommands::clear calls QPlainTextEdit::clear, which also drops the undo history. Both operations destroy the previous text for good. textBytes and setTextBytes know only the single code page, and nothing tracks whether the text was saved. I want both whole-text replacements to go through one private replaceAll that edits through a cursor as a single undo step. clearText then becomes replaceAll of an empty string. Keeping QPlainTextEdit::clear, or calling setPlainText, would lose the history again.

For capacity I count bytes with CR LF line ends, since that is what a saved file holds. byteLength and fits test whether replacing the current selection with added bytes stays within kEditorTextLimit. Typing is caught in keyPressEvent. Paste and drop go through canInsertFromMimeData and insertFromMimeData. A refusal emits capacityExceeded, and MainDialog turns that into a beep. Edge cases: Enter adds two bytes, not one. Overwriting a selection frees its bytes first. A paste that is too large is refused whole rather than cut short.

For the kept state, holdsUnkeptText reports true only for a non-empty text changed since the last load or markKept. EditorCommands calls markKept after a successful write and remembers the detected encoding for the next save. Tests should pin these down. Load and clear each undo in one step. Input at the limit is refused with the signal. A text at the limit round-trips through save and load. The kept flag follows edits, loads and saves.